The runtime's error record type is called ERROR, and that name probably collides with a preprocessor macro some platform headers define. The runtime, its tests, the tools and this fuzz harness should build cleanly wherever those headers are included, with error handling behaving exactly as before.

This harness installs an abandoning handler through rt::ERRORBLOCK. Its engine_error filter accepts only errors whose subsystem is DBFNTX, DBCMD or BASE, whose GENCODE is between 1 and 50 inclusive, and whose description is not empty. Anything else is printed as "not an engine error". Both the filter and the handler lambda name the record type rt::ERROR, and a bare ERROR token can be rewritten by a macro before the compiler ever sees the namespace qualifier. I could #undef ERROR after the system includes instead. That depends on include order in every translation unit, so renaming the type to ERROR_ is more robust.

The rename has to reach every user at once, or the build breaks. That covers ERRORSYS, DEFERROR and report_and_end, the set_fatal_report callbacks, ERRORMESSAGE, the recorder's record vector, the seed tool and the tests. Nothing about the logic should change, so this harness's filter stays identical. The existing error-system and recorder tests still need to pass unchanged apart from the type name. A build that includes the conflicting headers is what actually pins the fix down.